The transfer tests build their misbehaving HTTP server twice. faults() and failureKinds() each carry their own long lambda that maps a fault name to a response, and several faults ("reset", "endless", "not HTTP") are spelled out in both. The two copies already differ in small ways, and a new fault, or a fix to an existing one, has to be made in two places. I want one shared definition of how each named fault answers, used by both tests, so a fault means the same thing wherever it is named. No test should change in behaviour.

Right now each test hands HttpServer its own lambda that captures the fault name and branches on it. faults() covers "cap", "cap+1" and "cap+1 unsized" (a body of kMaxBodyBytes, or one byte more, optionally without Content-Length), "endless", "claims 500 MB", "not HTTP", "reset" and "drip". Anything else falls through to the "slow" response: 200 pieces of 100 bytes with a 20 ms delay between them. failureKinds() covers "stall" (5000 ms stall, body "late"), "reset", "endless", "503"/"404" through withStatus, and otherwise a plain 200 "body", with "not HTTP" swapping the status line for "HTTQ/1.1 200 OK". So "reset", "endless" and "not HTTP" are written out twice, and the fallbacks disagree. That disagreement is the real hazard: the same name can quietly mean different things in the two tests.

My plan is a free function in the anonymous namespace, next to scriptedAnswers, that takes the fault name and returns the HttpResponse. Both servers then become one-line lambdas that call it. I prefer this to keeping two lambdas and sharing only pieces, because the whole mapping is pure. It depends on nothing but the name, needs no server state, and never looks at the request, so a plain function is the simplest shared form. I considered putting the mapping into HttpServer itself, but that would push test-only fault names into the helper. Keeping it in this file keeps it close to the data rows that use those names.

The union has to respect both fallbacks. faults() relies on an unnamed default meaning "slow", so I'll give "slow" its own explicit branch and make the final default a plain 200 "body". That is what failureKinds() expects for "closed port", "closed proxy" and any row that just needs a working server. "not HTTP" and "stall" become tweaks to that default response rather than separate branches. I still need to check that every data row in faults() is either "slow" or one of the named faults. A row relying on the old silent fallback would otherwise turn from slow into an instant success. The comment should say plainly that unknown names get a plain 200.

There is one small body change: "stall" will now answer "body" instead of "late". The stall is 5000 ms against the 500 ms idle timeout in fastSettings(), so the body should never arrive. I still want to confirm that failureKinds() doesn't assert on text for that row. "reset" keeps its ten-byte body dropped after 4 bytes, and "endless" keeps its "<p>" prefix and 64 KiB chunks, so those match what both tests had before.

Other edge cases stay as they were. "cap" is exactly kMaxBodyBytes and the "+1" variants are one byte over. "claims 500 MB" sends one byte while declaring 500 << 20 in Content-Length. "503" and "404" pass through fault.toInt(), which is only reached for those two strings, so no other name can feed toInt() a non-number. The fault variable is still captured by reference in each test, and the server lives inside the test's scope, so that lifetime doesn't change.

No production code changes, and I don't expect new tests. The check is that faults() and failureKinds() pass exactly as before: same failed flags, request counts, text lengths, error kinds and HTTP statuses for every row. If a row's outcome shifts, that is the sign that a name had a different meaning in the other test, and I'd fix it by renaming the row, not by forking the function again.